The pack tool's "make" command can produce archives that its own "check" refuses, or that extract differently from what was packed. Today make only rejects names that have no ANSI form or are too long. Names the extractor would refuse, names that clash with one another or with the verify and manifest files, and names containing '=' (which splits the manifest key) all get packed silently. Make should refuse such names up front, before any archive is created, with a message that names the offending file and the reason. That way every pack it writes passes check.

At present MakePack opens the ZipWriter and then converts and writes entries in a single pass. It writes the verify file and the manifest first, then each collected folder, then each file. EntryNameOf turns ".\sub\a.bin" into "sub/a.bin" in the ANSI code page and returns a bare bool, false when the conversion is lossy or the result is longer than kMaxEntryNameBytes. A bad name therefore shows up halfway through writing. The fail lambda has to close the zip and delete the partial output, and the message only says "no ANSI form or too long" without saying which of the two.

Check has become stricter. CheckPack now goes through ExtractArchive and treats any outcome other than kUnzipDone or kUnzipCannotOpenOrNoSpace as damage. The tool tests build archives with a duplicate app.bin, a second UpgradePack.verify, "../outside.txt" and "Lib./hidden.txt", and expect them to be refused. If make can emit names like these, our own tool writes packs it then calls damaged. The fix is for make to apply the same rules the extractor applies. I don't want a second copy of those rules drifting apart, so I'll call EntryNameProblem and EntryNameSet from pack/EntryName.h. I'm inferring that these are what the extraction side uses for per-name validity and for collisions, and I should confirm that before relying on it.

I'll change EntryNameOf to return a reason string, empty meaning fine. It checks the ANSI form, the length, a '=' anywhere in the relative name (the manifest is an ini whose keys are the paths, so '=' would split the key), and then the extractor's own verdict. One could argue '=' belongs in EntryNameProblem, but it is a manifest concern specific to this writer, so it stays here.

Next I'll split planning from writing. I'll build a vector of PlannedEntry holding name, source path and a folder flag. The verify file and manifest come first with their fixed names, then the folders (whose paths end in a backslash), then the files. Every entry goes through EntryNameSet::Add, including the first two, so a user file that collides with UpgradePack.verify, or a folder/file clash, is caught. Only entries from index 2 onward get their names derived from source.substr(folder.size() + 1). For files that is the same text as entry.first.substr(2), since source is folder plus entry.first.substr(1). All of this happens before zip.Open, so a refused name leaves no partial file and needs no cleanup. Once the plan is accepted, the write loop only has to handle I/O failure. That and a failed zip.Close are the places left that remove the output; the loop's message names the source and the output. The folder timestamp still comes from the path minus its trailing separator.

There are some edge cases. EntryNameSet takes wide names, so I'll convert back with AnsiToWide. That is lossless here, because lossy names were already refused. Collision rules such as case folding or trailing dots ("Lib." against "Lib") are whatever the set implements. The '=' test runs on the relative name before slash conversion, which doesn't matter for '='. Problem strings from the name helpers come back as char*, so I'll pass them through Utf8ToWide. I'm assuming they are UTF-8, which needs confirming.

Tests should check that make refuses a folder containing a name with '=', a name the extractor rejects, and a name that collides with the verify or manifest file or differs only in a way the set treats as equal. Each should exit with kExitUsage and leave no output file behind. A normal folder should still pack, and the resulting pack should pass check.